Message 2113 has no help topic. When that error appears, the help button has nowhere to go, unlike its neighbouring error messages 2108–2112, which each open their own section of the error reference page. It should open the matching entry for error e012 on that page.

The kTopics table maps numeric message IDs to help page anchors. The 2108–2112 errors map in order to e007 through e011 on ref_mld_fehlerm.htm. 2113 is missing, so any lookup for that ID probably falls through to no topic, or to whatever default the lookup code uses; that still needs a look. The fix follows the existing pattern: add {2113, "::/pages/ref_mld_fehlerm.htm#e012"} next to its siblings, keeping the two-per-line layout, with the portable-location entry 2060 still last. A separate special case in the lookup code would break from how every other message is handled.

The e012 anchor has to exist in the help content, so that page may need a new section; I should check it. A test should check that looking up 2113 returns the e012 anchor and that 2112 and 2060 still resolve as before.